Looking up a file's MIME type by extension should ignore letter case the same way in every locale. GTK sets the user's locale, and in Turkish, tolower('I') is not 'i'. So uppercase names like CLIP.AVI or LOGO.GIF can miss their types, and the asset server may then send the wrong Content-Type.

The existing test shows that mime_type_for already maps names like "/home/u/clip.MP4" to "video/mp4" under the default locale. But the lowering of the extension probably goes through std::tolower, which I still need to check. If it does, a Turkish locale leaves 'I' unchanged, so "AVI" and "GIF" never match their lowercase table entries. Other places in the code base have the same fault: the number_or_text word matching, the GTK file-filter patterns, and header names in the asset server. So I am giving them one shared pair of helpers, ascii_lower and equals_ignoring_ascii_case, that touch only 'A' through 'Z'. That is better than copying the inline transform lambdas again. mime_type_for should lower its extension with that helper too.

For the test, I move the localedef and setlocale work from the download test into a reusable BuiltLocale helper. The Turkish test builds tr_TR.UTF-8 and skips with the helper's failure message when the locale cannot be made. It pins down that CLIP.AVI, Clip.Mp4 and LOGO.GIF resolve to video/x-msvideo, video/mp4 and image/gif. Mixed case and the letter 'I' are the cases that matter.